Every place that hands a Qt file name to the core file readers and writers converts it with its own inline encoding call, and each window keeps its own copy of the open/save failure messages. The aim is one shared conversion and one set of messages. This applies across the app and its benchmarks, so that paths are always handled the same way.

In this benchmark the big GIF fixture is written with SaveGifFile and read back with ReadGifFile. Both calls take a std::string that is built inline with QFile::encodeName(...).toStdString(). The document code, the animation window and the cel import/export code each do the same conversion. The shell has a local FileNameOf helper that only that file uses. The open/save error texts are also copied across files, and their wording differs slightly. I am moving the conversion into a common Files header as CorePath, and the messages into FileErrors. Then the benchmark goes through the same path handling as the app. If the encoding ever needs to change, for example for non-Latin names on some platform, only one function has to change.

The benchmark's behaviour should not change. CorePath has to keep the local 8-bit encoding that encodeName produces. If it did not, the fixture could be written to one name and read from another. I include the header and replace both calls. No other logic here moves. A test should check that a path with non-ASCII characters gives the same bytes QFile::encodeName(...).toStdString() returned before, and that the benchmark still writes and reads its GIF.